Every synced journal entry currently makes the file longer, so each sync has to flush the file's size as well as the entry, which makes syncing slower than it needs to be. The file should instead grow ahead in zero-filled room, so a sync flushes only the entry. Reading should treat that trailing zero room as the normal end of the journal, not as damage.

Right now the journal is opened with O_APPEND and every line goes through writeAll. When a line is synced, fdatasync has to flush the new file size too, because each entry extends the file. I will grow the file in AllocationBytes pieces of zeros and fsync it whole once per piece. Entries then use pwrite at m_offset over bytes that already exist, so fdatasync has only data to flush. I am choosing written zeros over a preallocation call so that the reader sees the same bytes on every filesystem. O_APPEND has to go, because on Linux pwrite ignores the offset for a descriptor opened that way. The header goes through the same write path.

The reader has to stop at the first zero byte that starts a line, without setting torn, and report validBytes. Recovery probably needs validBytes to cut away the room. Zeros in the middle of a line are still a tear. The test needs the actual file to end in zeros, trimmed back to its last line feed. It should also pin down three cases: trailing zeros give 4 entries and are not torn, a stray line after the zeros is ignored, and half a line followed by zeros gives 3 entries and is torn.